When a text file is chosen on the wizard's source page, the separator and the "first row holds column names" box stay at whatever was set before. A semicolon or tab file is then read wrongly unless the user notices and fixes both by hand. The command-line loader already detects and reports these. The page should do the same when a file is chosen: pick the separator and header setting that the file's lines show, and say what it detected, e.g. "Detected: separator semicolon, a header row". A file whose lines suggest nothing should leave the user's choices and show no message.

Today, choosing a file through cmdOpen or UseFile only records the path. The separator combo and chkHeaders keep their earlier values, and the current text source gets whatever they say. The CLI's SayLayout already reports a detected separator and header row, so the detection logic probably exists and the page just never calls it. I want the page to run that same detection when a file is chosen. I would rather reuse the shared detection than build a second heuristic in the widget, so the CLI and the wizard cannot disagree about the same file. A new label, lblDetected, shows the outcome. The selection goes through the normal widgets, so current->Delimiter() and UseFirstLineForColumnNames() follow by the same paths a manual change takes.

The important edge case is a file whose lines say nothing: a single column like "Ann Lee / Bob Ray", with no separator standing out and nothing header-like. Here I must not override anything. If the user had ticked headers and picked the semicolon entry, both stay, and the label is cleared rather than left holding the previous file's message. The label also has to be reset on every choice, so a stale "Detected:" from an earlier file never lingers. Choosing a new file should still re-detect, even after the user has set things by hand.

Detection that ticks the header box changes what the existing reading tests see. ChooseAndGoOn was written for fixtures whose first row is data. Now it has to untick chkHeaders after the click, the way a user would correct the guess, before calling MayGoOn. Otherwise the encoding and error-location expectations shift. Any other caller that assumes the box is untouched after choosing a file probably needs a look too.

The new test loops over python_semicolon.csv, python_tab.txt and python_minimal.csv. Before each, it resets the header box and the separator, so detection is what moves them. It checks the delimiter on the source, the box, the source's header flag, and the exact label text. Then it writes a names-only file into a temporary folder, ticks headers, picks separator index 3, calls UseFile, and expects ";" kept, the box still ticked, an empty label, and MayGoOn still letting the user proceed.